The profit diagram and its plain-words analysis leave out trading costs. Real positions pay a fee per option and per unit of the underlying, so the break-evens and the extremes come out too optimistic. Users want the profit diagram to take those costs off and the analysis to state them. The analysis should also say how far each break-even lies from today's price, give the reward to risk when both extremes are limited, and give the capital at risk. The payoff diagram stays free of costs.

Today the header's Analysis carries the net premium and the underlying's cost, and analyse builds its base value from those two alone. Nothing in the model knows what trading the position costs. The text the header documents stops at the premium, the break-evens, the extremes and the value if today's price holds. I mean to add a tradingCosts field to Analysis and a free function that works out the costs from the state. The cost per option applies to the absolute quantity of every call and put in a row that takes part, and the cost per unit applies to the absolute underlying quantity. I read all of these through the decimals the state shows, so the analysis matches what the user typed. valueAt and analyse then subtract the costs scaled by the same factor f they apply to premiums. Because that factor is probably zero for the payoff diagram, costs touch only the profit diagram, and I need no separate branch for each kind. I also add the costs to the size sweep, so the corner tolerance keeps pace with them.

The comment in the header has to describe the new lines and their format. These are the costs line, the break-even distances as percentages of today's price, the reward to risk, and the capital at risk. Tests should cover a straddle with costs and a moved price, costs per unit and per option together, a spread opened for a credit, the payoff diagram ignoring costs, and the all-zero position giving "Capital at risk: none". The UI test's expected copy text must gain the new lines.